The attack planner's tests do not pin down three boundary rules, so an off-by-one slip in any of them would pass unnoticed. The rules are these. A fighter counts as an interceptor only when its strength is above half of its type's full strength. A hex beside the target counts as an approach only if the unit still has an action point left there to attack with. A unit covers the target only if it belongs to the attacker or an ally and stands within the covering distance; a neutral's unit never covers. I want tests that check both sides of each boundary.

The attack-search tests already cover how good air strikes are counted against bombers that match an interceptor. They do not test where the thresholds sit, and all three rules I care about turn on a strict or non-strict comparison. A fighter at exactly half strength, a hex reached with exactly the unit's action points, and a unit at exactly the covering distance are the cases where a swapped comparison changes the plan without any error. I want each rule checked from both sides of its edge, so a regression in either direction fails.

For interceptors, I place an enemy fighter next to an enemy land target and set its strength to half of the type's maximum, then to one more than that. I read the maximum from the scenario constants through AirMaxStrength, so the test does not hard-code a number. I add an ASSERT_GT that half is positive, because if the type's full strength were 0 or 1, half would be 0 and the test would check nothing. The country's tech levels are filled to 1, probably so the fighter type is usable at all. Then BuildUnitLists and CollectInterceptors should give one interceptor for half plus one and none for half.

For approaches, I drive ComputeApproaches directly. I seed the AI's reach list with one entry for a land unit at a hex next to the target, taken from NeighbourPoint, with a movement cost. The unit has 3 action points. With a cost of 2 the hex must appear in the target's approachList; with a cost of 3 it must not, because nothing is left to attack with. Setting reach by hand keeps pathfinding out of the test, which is the point: I am checking the approach rule, not the movement code.

For cover, the plan's IsExposed looks at units near the target. I make country 3 an axis member so it counts as an ally of the attacker, country 1. Country 4 stays out of both sides. I place the covering unit on the same row as the target at a distance of 3 or 4. Two asserts hold the premises: HexDistance must equal the intended distance, which needs the hex_distance header, and the attacker's MaxCoveringUnitDistance must be 3. If either premise drifts, the test fails on the premise and not on a confusing expectation. The expected results are: own or allied unit at 3 covers, at 4 does not, and a neutral's unit at 3 does not.

I write each rule as a parameterized test, not as pairs of TEST_F. The setup is identical on both sides of a boundary and only one number changes, so parameters keep that visible. The cover cases use a small struct with a name, and the names are passed to the instantiation so a failure reads as "AllyBeyond" and not as an index.

These are tests only; production code should not need to change. If one of them fails, that is a real disagreement with the intended rule and I would look at the comparison in that function before touching the test.